The appointment reminder check is tied to the program's message box: it shows the reminder itself and only takes a parent window. Callers need to decide how a reminder is displayed. The benchmark and the tests should still show it as the usual non-blocking information box.

Today Terminpruefung calls Meldung::zeigenOhneWarten directly with a stored QWidget parent. Because of that, the reminder check depends on the UI. Its constructor takes an optional clock, query and parent. I'm turning the display into a required first constructor argument, an Anzeige callback that gets the text and a closing callback. The check keeps its logic: the open flag, the weak_ptr guard, and postponing by the interval on close. A helper in Hinweise builds the usual information box, holding the parent through a QPointer so a destroyed window isn't used. frmMDI passes itself as that parent.

I'm making the display mandatory rather than optional with a default. A default would drag Meldung back into the check. Every construction site therefore has to change. That includes this benchmark's ticken, which now passes the helper with no parent, plus the test fixtures. The benchmark needs the Hinweise include for this. A test should pin down that closing the display postpones the appointment and clears the open state.